The translate tests keep their own private helper that sets a language for one test and restores Japanese afterwards. Other test files, including the report and title tests, now need the same scoped language switch to check English output. They should all share one helper rather than each keeping its own copy.

Today the translate test file defines InLanguage in its anonymous namespace. The constructor calls SetLanguage with the given language, the destructor puts Language::kJapanese back, and copying is deleted. The report and title tests need exactly this to check English sittings. I'll move the class into a shared test-support header, support/in_language.h, in a testing namespace beside the other fixtures. Here I include that header and add a using-declaration so the tests read as before. The class must keep restoring Japanese, since the other tests assume it is the default.

One catch: once a testing name resolves inside zemra, the unqualified testing::PrintToString in the locale test may look up zemra::testing instead of gtest's namespace and fail to compile. I'll write it as ::testing::PrintToString. This is a refactor, so no new test is needed here. The existing cases, including the locale table, should compile and pass unchanged.